When span labels or support numbers on the system drawing are too wide to stay apart, even in short form and across two rows, they are all written on one line and run into each other. Instead, the drawing should write only the labels that have room and leave the rest out. The most important ones should get their place first, such as the longest span or the end supports. An unreadable overlap helps no one.

Today `RowsInOrder` puts each block into the first row where it stays `gap` pixels clear of the blocks already there. It gives up with an empty result as soon as one block finds no row. `RowsFor` relies on that empty result to try the left-to-right order and finally to report failure. `LayOutSpanLabels` then falls back to row 0 for every span, which is where the overlap comes from. I'll change `RowsInOrder` so it marks a block that finds no row with -1 and carries on. `RowsFor` will then check that every block was placed, so its result stays the same. A new `RowsWhereRoom` takes a list of blocks to place first, in the given order, and then the rest left to right. Indices that are out of range or repeated are skipped, which matters because the support numbering passes the first and last support, and those are the same index when there is only one. I prefer this to dropping labels after the fact, because the caller decides which ones matter.

The tests should pin down the behaviour. For a chain of touching blocks in one row, every other block is placed, starting from the left or around the block named first. Of two named blocks that touch, the first one wins. A second row takes the blocks the first row had no room for, and a block that touches both rows gets -1. When everything fits, the result matches what `RowsFor` gives.